When a live SCSI generic node is opened through several Windows handles, the endpoint does not keep those handles apart. A pass-through request uses whichever descriptor happens to be open for writing. Closing a handle closes whichever descriptor was opened last. As a result, a handle opened for read access alone can send commands whenever some other handle on the same node has write access, and closing one handle can release another handle's descriptor. Each handle should have its own descriptor and keep its own access. A read-only handle should always get access denied for pass-through.

Today the endpoint keeps one vector of (descriptor, writable) pairs for the whole node. Open appends a pair and Close pops the last one, whichever handle is being closed. IoControl scans the vector and prefers any writable descriptor, so the handle that makes the request does not matter. A read-only handle therefore passes the write check as long as another handle has the node open for writing. The comment in the header admits this: Windows handles are not told apart here.

The cause is that the Open, Close and IoControl overrides receive no identity for the handle. The fix is to implement the per-handle entry points instead: HandleOpen, HandleClose and HandleIoControl, which take a vxsim::HandleContext. Descriptors then go in a map keyed by the handle's serial, with each entry holding the fd and its write flag. HandleOpen takes the access from the context and records the descriptor under that serial. HandleClose looks up that serial and closes only that descriptor. HandleIoControl uses only that handle's descriptor. It returns ERROR_INVALID_HANDLE if there is no entry and ERROR_ACCESS_DENIED if the entry is not writable. I considered tagging the vector entries with some other token. The context already carries a serial, though, so a map is the direct choice. The destructor closes every fd that remains in the map.

Edge cases: a close for a serial that has no entry, for example because the open failed, must do nothing rather than pop something. The missing-access notice logic and m_told stay as they are. Each handle still opens its own descriptor, so the open count per handle does not change.

The fake driver ignores the write flag today, so a test cannot see which descriptors were opened for writing. I will add an openForWriting counter, kept per fd so that Close can decrement it. The test opens one read-write handle and one read-only handle and checks that openCount rises by two and openForWriting is one. Test Unit Ready must succeed on the read-write handle and be denied on the read-only one. After the read-write handle is closed, openForWriting must drop to zero, showing that its own descriptor closed. The read-only handle must still be denied. Closing it last should bring openCount back to where it started.